When a script extracts or tests an archive with a password given by -p or --password-stdin, an encrypted entry without a usable password still leads to a prompt, or to a generic cancel. A given password should count as final. No one should be asked, and the run should end with a clear error naming the entry.

Today the header documents message 36 for a password prompt that is cancelled or has no one to ask. As I read the session code, EnsurePassword takes only the entry's flags. When the password is empty and no one has been asked yet, it prompts. That is wrong for scripts. An empty password from --password-stdin, where stdin had nothing on it, gets treated like no password at all, and the user is asked, or 36 is recorded as if they cancelled. I'll add a passwordIsFinal field to ExtractSeams, false by default, so interactive callers keep their behaviour. The CLI sets it whenever either password option was given.

I'm putting this in the seams rather than the request because the seams already hold the prompt policy, next to the null-prompt rule. EnsurePassword needs the entry index so that message 113 can name the entry's path. That changes its callers in both extract and test. The header must document 113 as ending the run. A test should check two things. With passwordIsFinal and an empty password, an encrypted entry records 113 with its path and never calls the prompt. Without the flag, the prompt is still used.